Blending a group at full opacity onto fully transparent destination pixels still goes through the general widened blend arithmetic, even though the result is just the source. This common case, such as drawing onto a freshly cleared surface, should be faster, with results that stay bit-identical to the reference blend.

NormalDAGroup already has an early return that copies the whole source group with memcpy. Every other group is loaded into VW vectors, and AlphaOf and the weighted blend run on the widened lanes. When op[0] is 255 and GroupAlpha(dp).any is 0, every destination alpha is zero. The weighted alpha is then the source's own, so the general math should produce each source pixel unchanged wherever its alpha is nonzero. Where the source alpha is zero, the destination should probably stay as it is. I can do that selection on plain 32-bit words, checking the top byte, with no widening. This is cheaper than adding a special case inside the vector code.

The risk is rounding. If the reference divides or scales faint alphas such as 1 to 3 in a way that does not give back exactly the source, the shortcut would differ from it. I need to confirm the reference keeps the destination untouched when the source alpha is zero. The test that pairs mixed, clear and opaque groups should therefore also feed these faintest alphas into mixed groups. That makes a mixed source over a clear destination check those values against the reference.